When a built-in reader or writer gives up today, the caller only learns that the operation was aborted. It gets no reason. A user opening a truncated or corrupt file, or a file that is not the format it claims to be, gets no explanation. Every load and save through a built-in codec should report why it stopped. The report should use a specific reason where the codec has one, and otherwise a general reason naming the format. For data that is cut short, it should say how many rows arrived out of how many.

Right now TOrvexIO calls codec->Read(call) and codec->Write(...) directly and only looks at the abort flag afterwards. Codecs stop by calling progress.Abort(), so nothing carries the cause back. Some readers, like the TIFF reader, are starting to record specific failures such as an unreadable header or an unsupported compression, through a failure scope. I want one boundary that wraps each codec call in a TFailureScope and turns the result into a TCodecFailure. I'd rather do that than make every call site in TOrvexIO interpret the progress record itself. That keeps RunLoad, ReadParamsOnly and WriteStream down to a single assignment into the new Failure member, which BeginOperation clears. A run that was not aborted returns an empty failure. An abort with a recorded failure passes that failure through unchanged. An abort without one falls back to a Damaged reason prefixed with a short format tag. If Progress.DataEnded is set, the reason says the data ends after RowsDelivered of PictureRows.

The tag comes from a small table indexed by TOXFileFormat. It returns an empty string for oxffUnknown or anything past oxffPXM, so a format outside the table cannot index out of bounds. The table order has to match the enum, and I still need to check that. The writer fallback just says the picture could not be written. Tests should cover four cases. A clean read gives an empty failure. A codec-specific failure, such as the TIFF header message, survives unchanged. A truncated file produces the row-count message. A bare abort produces "damaged, or not a …" with the right tag.